The light-position key handling at the end of ApplyCameraKeys puts each `if` and its statement on one line. The rest of the function splits the body onto its own line. The light block should match that layout so the function reads consistently and diffs cleanly, with no change in behaviour.

ApplyCameraKeys moves the camera and then nudges the light. It takes `light.position` as `l`, and for each of Z/X, C/V and B/N it subtracts or adds `kLightStep` on axis 0, 1 and 2 respectively. The camera code just above, such as the `setY(p.y() + kRiseStep)` step, puts the statement on the line after its condition. The six light checks cram condition and body onto one line, so the function mixes two styles. Line-oriented diffs and breakpoints also work worse on the compact form.

I'm only reflowing each of the six checks onto two lines. I'm not adding braces or folding them into a table or loop keyed by axis. That would go past the style already used in this function. The keys, axes, signs and step constant stay exactly as they are. There is no behaviour to test beyond an existing light-key test, if there is one, continuing to pass.